The serial link classes report errors, ask questions, pump window messages and raise thread priority through process-wide globals. Tests therefore cannot supply their own user interface or priority control, and the main form depends on whatever interface happens to be current. Each link should report to, and take its services from, a user interface and environment chosen by whoever creates it.

Right now TKX_RS_Base takes an optional SerialPorts reference, and TKX_RS additionally takes a Clock. Everything else goes through free functions in ui/SysUtils: ui::ShowError for "no free port", ui::AskYesNo in ReadAddress, ui::ProcessMessages in ReadUntil, and ui::RaisePriority/RestorePriority in the RTS line-turn guard. A test that constructs a link, including the settings tests in this file, cannot catch those calls, and the form's boot session fetches ui::CurrentUserInterface() on its own. I want a single context struct that holds the UI, ports, clock and priority, with defaults for everything including the UI. Then callers use designated initialisers rather than growing a positional parameter list. The base class keeps a copy of the context and exposes Ui() and Context(). ports_ and clock_ stay as references that are taken from the context.

Here the Make() helper and the StoredPort test just pass {.ui = ui, .ports = ...}. The other callers need updating as well: the select and link tests, the console opener, and the main form. The form now receives the UI and passes it to its link factory. The tests should confirm that the no-free-port error and the one-device question reach the injected ScriptedUi, and that a line turn raises and then restores priority on FakePriority.